`batch --continue` accepts a result file whose last batch was made with different settings, as long as the header and iteration count match and the last record comes out the same again. This is not enough. If that batch has no whole records yet, or a changed value does not alter that one record, the continuation appends records from another seed or other values under the same batch. The file then holds mixed results and nothing flags it. `--continue` should refuse unless the seed and values recorded for the file's last batch are the ones this run would use.

Today `continuationOf` takes the output path, the header, the iteration count and the work function. It reads the file's last batch and has `continuationIndex` decide where to resume from the header and iteration count. Only when `first > 0` does it run iteration `first - 1` again and compare the result with the last record through `checkLastRecord`. That record comparison is the only thing tying the continuation to the seed and the generator values. It does nothing when the file has no whole records yet. It probably also misses a value change that happens not to alter that one record. The batch's provenance entry already stores the seed and the values JSON it was written with, so the file itself can answer the question directly.

My plan is to give `continuationOf` the whole description of this batch in one small struct: header, iterations, the values JSON and the seed. The argument list was already long and is about to grow by two. I fetch the last batch's provenance with `lastBatchProvenance`. When there is one, I hand it to `checkContinuedValues` together with this run's values and seed. When there is none, which is probably the case for files written before provenance existed, I skip the check and keep the old behaviour rather than refuse those files. The new check sits inside the same try block as the others. A mismatch reported as an `InputError` therefore turns into the same `--continue` option error as the other refusals, though the body of that catch still needs a look.

`batchValuesJson(setup)` is now needed twice, once for the check and once for `toolProvenance`. I compute it once in `runBatchCommand` and use the same `values` for both. That way the values compared are exactly the ones the new batch records in its own provenance, and the two cannot drift apart. Separately, the iteration count is now read through `iterationsFrom` instead of `intOption("--iterations", …)`, the same way replay and sweep read it. That leaves the `option_values` include unused, so I drop it.

Tests should cover these cases:
- Continuing a file under a different `--seed` is refused.
- Continuing with one changed value is refused, including when the file holds no whole records yet, since that is exactly where the record check says nothing.
- Continuing with matching seed and values still resumes at the right iteration.
- A file whose last batch has no provenance can still be continued.